When creating an Image, DepthImage or PointCloud from Python fails because the shared pool is full or fragmented, the RuntimeError still appends generic "Common causes" advice about dimensions, dtypes and /dev/shm. That advice misleads when the pool error already explains the failure. Those hints should appear only when the error does not already say why.

Today each Python creation path (create_image, create_depth, create_cloud) builds its own message, "Failed to create X: {error}. Common causes: ...", and raises it as a RuntimeError whatever the underlying TavikError is. With the pool now placing regions through a region index, an allocation can fail with a MemoryError::PoolExhausted that says plainly that the pool is full or fragmented. Tacking "dimensions must be > 0 ... check df -h /dev/shm" onto that points the user at the wrong thing. I'll put the formatting in one helper, raise_creation_failure, declared next to shape_text. It takes the kind, the error and the class-specific causes string, and drops the causes only when the error is a MemoryError holding PoolExhausted.

Keeping the per-class causes text at each caller keeps the wording specific to each class, while the PoolExhausted check lives in one place. Any other error still gets the hints. All three callers need updating. create_image currently goes through raise_runtime, so that path changes too. A test should make each class fail on an exhausted pool and check that the message has no "Common causes". It should also check that an invalid size still includes them.